Image search is slow and wasteful when the query picture is a single solid colour. It goes through the general candidate pass even though the match is just a large enough block of that colour. Such queries should be answered quickly by a path built for them, and give the same nearest match as before.

Today ImageScan resets the output and goes straight into CandidatePass, then walks candidates by distance from the reference point (refX, refY, isometric). For a query whose pixels are all one colour, that machinery is overkill. Any origin where a query-sized block of that colour passes (allowing for the variation, with blocked pixels counting as failures) is a match, which is really a question of runs. My plan is a short-circuit at the top of ImageScan. IsOneColorQuery detects the case and hands back the colour, and OneColorNearest answers it. It returns a bool, so that when it declines, the scan falls through to the general path unchanged. It relies on a new ColumnHeights kernel. This keeps a running vertical run length per pixel, capped, and reports whether any column reached the cap. The cap is a uint8_t, so tall queries probably need the fallback.

The kernel has to be added to every ImageKernels table, not only the plain one. The other kernel variants still need checking. Tests should compare the new path against the general scan on one-colour queries. They should cover blocked pixels, nonzero variation, ties in nearest distance with isometric on and off, matches at the image edges, and queries taller than the cap.